The Spezzata3D declaration in this header breaks its parameters at a different place than the neighbouring Segmento3D and Etichetta3D declarations, and its first line is longer than theirs. Other files show the same kind of drift in line wrapping, include order and comment alignment. The codebase should look consistent and pass a formatter check without noise.

Spezzata3D's prototype currently puts the painter, view, centre and the point vector all on the first line. Only the colour and width go on the continuation line. That line runs longer than the ones around it, and the wrap falls somewhere a formatter would not choose. The other declarations here wrap so each line stays short. The same drift is probably in many files: long calls like Proietta and PuntiDaInquadrare on one line, unsorted Qt includes such as QMenu and QPainter, and trailing comments on QColor constants with uneven padding. It looks like a formatter that was never applied consistently.

I'll fix this by running the project's formatter over the whole tree rather than editing by hand, so every file gets the same line limit and alignment rules. For Spezzata3D, that moves the point vector onto the second line. Nothing changes semantically: same parameters, types, default spessore of 1, and callers. The only check needed is that the build still compiles and a formatting check reports no remaining differences.